The rules that decide whether an app is part of the system (its location under the system folders, an Apple identifier, whether it sits on the sealed system volume) are written inline in the protection check, and the file scanner needs the same rules. I want one shared definition so the two cannot drift apart. The protection status also needs to be readable from the Qt window, the same way the bundle kind already is.

Right now `Protection::status` checks for the "/System/" and "/Library/Apple/" prefixes itself. It lowercases the identifier to test for "com.apple.". `isOnSealedVolume` resolves symlinks with `fs::resolvingSymlinks` before checking for "/System/". The scanner is being reworked and probably needs these same judgements. Copying the literals there would let the two sides diverge, so I'm pulling them into a small shared helper that both include. The condition stays the same shape: vendor identifier, not deletable, on a sealed volume. The helper has to keep three things the inline code did. Matching "/System/" with its trailing slash means a folder like "/SystemTools" does not count. The identifier match stays case-insensitive. The sealed-volume shortcut still resolves symlinks, which the test that reaches Mail.app through a link depends on.

Separately, the window has to see `ProtectionStatus`. So it moves into its own `Q_NAMESPACE` with `Q_ENUM_NS`, as `BundleKind` already does, and a using-declaration keeps the short name working. The enumerators become None, System and UserProtected to fit Qt naming. Every user of the old lowercase names, including the tests, has to be renamed, and other callers still need a look. The "/SystemTools" boundary case should be tested against the shared helper itself.